Code outside the record maintenance file needs to walk stored arrays of references, and it should apply the same checks that the array lies in the file and is aligned, reporting damage otherwise. That helper is private to the record maintenance file today and only accepts a mutable record image, so callers holding a read-only image cannot use it. The record maintenance declarations also sit in the public cursor header rather than in their own internal header. Both should be fixed.

Today referenceArray lives in the anonymous namespace. It reads the array's {size, offset} through varyingAt, which needs a non-const char* image. It then asks the engine's checkStoredBytes to confirm that size times sizeof(oid_t) bytes at image plus offs lie in the file, and calls reportDamage when that block is not aligned to alignof(oid_t). I want the same validated view available to other execution code, for example code scanning a record read from a const image. Copying the helper would let the checks drift apart. So I am moving it out of the anonymous namespace and giving it a const char* image. It will read the dbVarying with loadStored at fd->recordOffset, the same way referenceAt already reads an oid_t from a const image, instead of going through a mutable pointer.

The declarations for insertRecord, updateRecord, removeRecord, clearTable, unlinkRow, the inverse helpers and refreshCursorsOn are leaving the cursor header. This file will include execution/records.h, which should declare them along with referenceArray. Every user of those functions probably needs that include now, and that still needs a look. The behaviour must stay the same. A zero-size array must pass, and a block that runs outside the file or is misaligned must still be reported. Tests should cover all three cases through the exported function on a const image.